The test classes for the LUT read-back and the debug poll thread each carry their own copy of the same log plumbing. Each sets up a private temporary log folder, points the Logger at it, records the log file's size before every test, and reads back only the lines written since then. The duplicates can drift apart. This should live in one shared place so every protocol-client test gets the same per-test log view.

At present tst_LutReadBack owns a QTemporaryDir and a qint64 logMark. Its initTestCase turns on QStandardPaths test mode, checks the dir is valid, redirects the Logger with setLogDirForTesting, and calls init with a nonexistent "absent.ini" so the defaults apply, which leaves protocol detail on. init() stores the current log file size once the port is open. newLog() opens Logger::instance().currentFilePath(), seeks to logMark and returns the rest as UTF-8, or an empty string if the file can't be opened. tst_DebugPollThread has the same code, line for line.

I'll move this into a small MarkedLog class in the existing shared test-util header next to the other client helpers. It gets start(), mark() and sinceMark(), and owns the temp dir and offset. start() returns false when the dir is invalid, so initTestCase can still wrap it in QVERIFY. I'll keep newLog() as a one-line forwarder so the existing test bodies don't change. The header needs QFileInfo and QStandardPaths added. mark() must stay at the end of init(), after the port and threads start, so setup noise stays excluded. The current tests, which should still pass as before, are the check.